In the client, e-mail, telephone and SMS links do nothing when clicked. The user gets no feedback and no way to act on them. Instead, once the user agrees, they should be handed to the desktop's own programs. Other programs' schemes, including callto, should still be refused.

Separately, the browser views need a dependable way to tell whether two web addresses belong to the same site, meaning the same scheme, host and port. A window a page opens on another site should go to the desktop's browser, while the service's own pages stay in the client.

Right now JudgeNavigation returns IgnoreQuietly for mailto, tel, sms and callto. The browser view ignores any verdict other than Follow, so those links silently vanish. I'm renaming that verdict to ToTheDesktop and narrowing it to mailto, tel and sms. callto then falls through to Refuse like any other foreign scheme. The caller ignores the decision and offers the address to the desktop instead of dropping it. The header comment and the enum comment have to say this too. The existing policy test flips its expectation from IgnoreQuietly to ToTheDesktop for all four of its URIs, including "TEL:10086" and "sms:10086". I'll also add callto to the refused list so the narrowing is pinned.

For popups on other sites I need an origin comparison. A plain prefix or string compare of URIs won't work. Host case differs, a default port may be written out or left implicit, and userinfo can sit before an @. I'll add SameOrigin over http and https only. A helper extracts the authority up to the first of "/?#" and drops everything through the last @, so "evil.example@pay.example" resolves to pay.example. It splits the port at the last colon unless a ']' follows it, so bracketed IPv6 survives. Then it lowercases the host, strips leading zeros from the port, and fills in 80 or 443 when no port is given.

Edge cases the test should fix in place:
- Different ports and different schemes do not match.
- localhost and 127.0.0.1 do not match, since the comparison is textual.
- Explicit default ports do match, for both 80 and 443.
- "[::1]" with and without a port are distinct.
- about:blank is never same-origin, even with itself.
- An empty string matches nothing.

Each row should be checked in both orders so the comparison is known to be symmetric.

Beyond the policy file, the GTK browser view needs an object that actually offers these addresses to the desktop. It must be torn down in Detach. The new-window path also needs to send other-site windows outward using SameOrigin. Those pieces probably deserve their own GUI tests.